The command-line tool can analyze, generate, produce, and report phase and I/Q figures, but it has no way to run the converter measurements the viewer offers. That covers the ADC code histogram against a sine's ideal distribution, pass/fail judgement of dynamic figures against criteria, and two-tone intermodulation. Scripts and CI need these without the GUI. Add `histogram`, `devparams` and `imd` commands with text and JSON output. `devparams` should signal a missed criterion through its own exit status so a script can gate on it.

Right now `main` dispatches on the first argument to analyzeCommand, phaseCommand, iqCommand and the others. Anything it does not recognise either gets help, for "--help" or "help", or probably falls through to a usage error. The Usage text documents exit status 0, 1 and 2 only. The command implementations live in separate files and are declared in Commands.h, which also holds the exit-code constants. So this entry file only needs three more dispatch branches, the usage lines for the new commands, and an updated exit-status paragraph.

devparams and imd take the same options as analyze. I am pulling analyze's parsing and block loading out into a shared record-analysis module instead of copying AnalyzeSettings into each command. Usage then just says "[analyze options]" for them. The exit-status description changes in two places. The comment in Commands.h gains exit code 3 next to a new ExitCriterion = 3, and Usage gains the line "3 (devparams) a figure misses its criterion". That keeps the header and the help text in agreement. The help also has to say which way each criterion points. SFDR, SNR, THD+N and ENOB pass at or above their criterion, THD passes at or below it, and any criterion not given is 0. Histogram's defaults, 65536 samples from position 0 unless --all is given, should be stated too, so nobody has to read the source.

Tests should pin several behaviours. A whole-record histogram of an ideal 8-bit sine spans codes -127 to 127 with amplitude near 127 and INL and DNL near 0. A window is clamped at the end of the record, and the per-code counts sum to the samples counted. A DC offset reads back in codes and in millivolts. The devparams exit code flips to 3 when THD is judged the reversed way. IMD reports the level of products injected at known frequencies.